The hint shown over a column header of the grid does not follow the mouse. Once "promemoria" appears over the notes column, moving to the due-date column should change the hint to "data scadenza" after the usual short tooltip delay. Moving off the header onto a memo row with no hint should make it go away. Otherwise the hint stays on screen and describes the wrong column.

The existing hint test sends one QHelpEvent of type ToolTip to the widget under the point. It then checks right away that QToolTip::isVisible() equals !hint.isEmpty(). That works only because nothing is showing before the event. Once the header hint is updated while the mouse moves, a place with no hint will hide an earlier hint rather than never show one. QToolTip fades out when hidden, so isVisible() can stay true for a moment. I am changing that branch to a QTRY_VERIFY that waits for the fade. The non-empty branch still checks visibility and text at once.

The new test, headerHintFollowsTheColumn, uses a memo grid with memoOn(1, 3). It hovers the header viewport over column 1 and sends a help event, then expects "promemoria". After moving to column 3, it checks that the text has not changed yet, because the hint should be replaced after the 700 ms reshow time and not at once. It then waits up to 1500 ms for "data scadenza". Finally it moves into the grid viewport over cell (3, 1) and waits for the tooltip to fade. The header and grid code that makes the hint follow the mouse on move events, instead of only on a help event, still needs writing and checking elsewhere.